Every time a front end asks the lookup core's text answerer for an answer's result, the library's Shift-JIS answer is converted to UTF-8 again. The SQL front end avoids this only by keeping its own table of converted texts, numbered by answer. Each answer's UTF-8 should be made once, the first time it is met, and kept by the answerer itself, so that every front end gets it cheaply and none has to hold a copy. Asking for the result alone should also stay cheap, and it must leave no field of an earlier number behind.

Today `Text(Field::kResult, …)` runs `AnswerUtf8` over `answer_.result` on every call and returns it from `scratch_`. `ThreadAnswers` in the SQL front end works around this. It keeps `texts_`, a vector of `unique_ptr<std::string>` indexed by `AnswerNumber()`, and fills each slot on first sight. That duplicates work the answerer is in a better position to do. `AnswerCache` already reads each distinct answer once and numbers it, so it is the natural place to keep the UTF-8 as well. I'll construct `answers_` with a function that makes `AnswerUtf8` of the answer as its tail. I'll also give the cache a way to fetch the tail of a number already given, and expose that on the answerer as the last answer's result text. With that in place, `Text` for `kResult` returns the same view, `scratch_` goes away, and `ThreadAnswers::Result` shrinks to pairing that view with the answer number, dropping `texts_` and its includes.

The view is only valid until the next call. That matches what `Text` already promises, but it matters that an entry fetched by number is still right after the cache has grown and been reached in a different order.

Separately, the result-only path assigns a fresh `NumberFields{}`. Building that whole struct and copying it costs more than the library lookup. I'll replace it with a `ClearFields` that resets `kind`, the five text fields and `formattedSize` one by one, and use it in both `Asked` and `Missing`.

The test should pin both parts down. After a bare answer, every field from `kFormatted` up to but not including `kResult` should read empty, except `kStatus` and `kKind`, and `kind` should be `kUnknown`. For caching, a test should run hundreds of fixed and mobile numbers twice, reversing the order between passes and describing on the first pass but not on the second. Each result text should equal a fresh `AnswerUtf8` of its answer and match `Text(kResult)`. There should be enough distinct texts, over 200, to make the cache grow.